Text pasted or dropped from web pages and PDFs often carries invisible characters: zero-width spaces, joiners, direction marks, byte-order marks, soft hyphens. It also carries odd spaces such as no-break or thin spaces. Today the fields keep these, so a value that looks right can hold characters nobody sees and can fail to read as a number. Pasted or dropped text should be stored exactly as it shows. Invisible characters should go, and every space should be a plain space, in one-line fields and in multi-line areas alike. The right-click menu's Paste should also work with clipboard owners that answer only once, as Ctrl+V and Edit > Paste already do.

Right now `OneLine` cleans incoming text only for one-line fields. It turns each control character below U+0020 except the tab, plus the Unicode line and paragraph separators, into a space. A multi-line `AreaWidget` inserts text untouched. Nothing anywhere removes format characters or plain-ifies exotic spaces. So a pasted "\u200B30" looks like "30" but is stored with a zero-width space in front. A leading no-break space is probably not skipped the way Val skips an ordinary leading space. The field then holds something other than what it shows, which is exactly what `OneLine` was written to prevent for line breaks.

I will replace `OneLine` with one function that takes the text and whether the target is one line. It works by Unicode category rather than from a hand-kept list. Anything in Other_Format is dropped, which covers ZWSP, ZWJ, LRM, the BOM, U+2060, the soft hyphen and the plane-14 tag characters. Anything in Separator_Space becomes U+0020. Line and paragraph separators and controls other than the tab become spaces only when one-line. I have to walk code points via `toUcs4`, not `QChar`s, because the tag characters are surrogate pairs, and judging each half alone would give the wrong category. The multi-line area goes through the same function with `oneLine` false, so its line breaks survive. The emptiness check has to run on the cleaned text, since a paste of only a ZWSP should insert nothing. The field's drop likewise ignores a drop that cleans to nothing. Its `Fits` check must measure the cleaned length, so text that becomes short enough is not refused.

The context menus are the second problem. `AreaWidget` uses QTextEdit's default menu. `FieldWidget` patches `createStandardContextMenu`'s "edit-paste" action and runs `exec`. In both cases Qt asks the clipboard owner whether to enable Paste, and an owner that serves only once then has nothing left for the paste itself. That is the reason `CanDo` already offers Paste without asking. Reconnecting Qt's action cannot fix the enabling, so I will build the menu myself with Qt's entries: Undo, Redo, Cut, Copy, Paste, Delete and Select All, with shortcuts shown when the style hints ask for them. Paste calls the widget's own `Paste`, and Paste is always enabled when the widget is editable. I will use `popup` with `WA_DeleteOnClose` rather than a nested `exec` loop.

To enable the entries, each widget reports an `EditState`, and the same state can drive the Edit menu. That lets the duplicated `CanDo`/`Do` bodies in `TextArea` and `TextField` shrink to one `CanRun` and one templated `Run`.

Some details need care. In a QTextDocument, `characterCount()` includes the trailing paragraph separator, so "everything is selected" means the selection length equals `characterCount() - 1`. A password field (`echoMode() != Normal`) must report no copyable selection, so Cut and Copy stay disabled, as Qt does. Deleting a selection uses `removeSelectedText` in the area and `del()` in the line edit. Swapping `<memory>` for `<string>` follows from dropping the `unique_ptr` and using `std::u32string`.

Tests should pin down each category across the field kinds:
- a leading ZWSP vanishes;
- LRM, a tag character and a trailing soft hyphen vanish;
- a BOM and a word joiner in a drop vanish;
- no-break, thin and ideographic spaces become plain spaces;
- NEL becomes a space in one-line fields;
- a cleaned paste fits where the raw one would not.

A multi-line case should show a line break kept alongside a dropped ZWSP and a no-break space turned plain. End to end, right-clicking with a once-serving owner should show Paste enabled and paste the text, asking the owner only once.